The Options menu only knows about a single "Own chart site" that the user can configure. Alongside the four built-in sites it offers one fixed item for that site and opens a dialog for it. Users who follow charts on more than one site of their own cannot list, order, enable or try those sites in one place. The Options menu should instead offer a "Chart sites" item that opens a dialog for managing all of the user's chart sites. The per-site items should also stop being hard-coded one by one, so the menu stays in step with the table of built-in sites.

Today MainWindow::buildMenus builds the Options items itself. It makes seven entries with fixed names and captions: General, Custom URLs, BigCharts, StockMaster, StockPoint, Yahoo and Own chart site. The OptionsItems struct carries one named QAction pointer for each. ConnectOptionsMenu then rebuilds a local array of the four site actions so it can index it by SiteId while looping over AllSites, and it wires OwnSiteMenu to OwnSiteDialog. The site list therefore lives in three places, and only the order of a hand-written array ties them together.

I want the site items to come from the site table. OptionsItems gets a std::array of QAction pointers sized by AllSites.size(), and the header then needs the site table and <array>. A new AddOptionsItems(QMenu&) creates every item, taking each site's object name from Site(id).name plus "Menu" and its caption from Site(id).menuCaption. MainWindow then just assigns its result. The connect loop indexes the same array with static_cast<size_t>, so the two cannot drift apart. I add a local addItem helper that sets the object name, because code probably finds the items by those names. GenOptsMenu and CustomUrlMenu keep their names. The site items' names now depend on each Site(id).name, so I need to check that these still match whatever used the old names. Captions go through QObject::tr, except the site captions, which come from the table as UTF-8.

The last item becomes ChartSitesMenu, captioned "Chart &sites", and opens ChartSitesDialog through ChartSites_Init. It goes through the same openOnFirstUse path, so the guard and create-once behaviour match the other dialogs. Any remaining uses of OwnSiteDialog and OwnSiteMenu elsewhere need a look so they are dropped consistently. The general options dialog is also reworked for template sites, but that work is separate from this file.

A test should check the item order and object names of the Options menu. It should assert that siteMenus follows AllSites order, with each entry's object name equal to Site(id).name plus "Menu". It should also confirm that ChartSitesMenu opens the chart sites dialog, and that each site item opens SiteOptionsDialog for the right SiteId.